When the line restarts, an unacknowledged line stop is restored by reading the rule text in the audit trail and checking whether it starts with a prefix. That misreads stops whose wording changes. It also drops stops from older trails. Restored stops should be classified by the kind recorded in the trail. A stop from an older trail, which carries no kind, should still hold until someone acknowledges it.

Today UnacknowledgedStop returns only the after_value of the master's latest line-stop row that has no acknowledgement after it, or an empty string. RestoreStop then works out what kind of stop it was by matching the rule text against the "기준품 " prefix and DRIFT_PREFIX. Anything else is recorded only in `stopped`. This ties the kind of stop to its wording. An empty string also has to stand for "no stop", which blurs the case of a stop that exists but has no usable text. I want the header to return an optional pair of code and rule, where the code is one of audit_row.h's CODE_STOP_* values. Rows written before codes were kept give an empty code. The SQL moves into trail-read helpers, LastOpenStop and LastAcknowledged, so that LatestVerdicts uses the same acknowledgement boundary.

On the gates side, RestoreStop switches on the code. A code-less stop goes into a new `earlier` map when any kind of stop is enabled. StopCode then gives back "" for these, so that later rows stay consistent with the original row. A test should cover each case: a reference code, a drift code, an empty code with stops enabled and with them disabled, and no stop at all. For each, it should check the maps and what StopCode returns.